The font download helpers live in a bare top-level `fontdownload` namespace, and the test helpers live in a bare `fonttest` namespace. Everything else sits under the project's `qrl` umbrella (for example `qrl::FileDialogRequest`). These should move under `qrl` so the naming is consistent and can't collide with other code.

The `FontDownloadJob` header spells the medium type as `fontdownload::Medium`, both in the constructor parameter and in the `m_medium` member. That only resolves while the helpers sit at global scope. Once `Medium` and its sibling functions (`isPfbStart`, `scanFontName`, `convertPfbToPfa`, `jobHeader`, `jobTrailer`, `fontListJob`, `sendToPrinter` and the rest) are nested in `qrl`, every reference has to be qualified as `qrl::fontdownload`. I'm spelling the full name out rather than adding a namespace alias or a using-directive in the header. A using-directive there would leak into every file that includes it.

The same rename affects several places. The job's source file has to match the constructor signature and the helper calls. The send tests need their using-declaration changed to `qrl::fontdownload::Medium`, and their `fonttest` helpers are now reached as `qrl::test::fonttest`. Other callers probably still need a look. This is purely a renaming, so the existing tests should keep passing unchanged in what they assert. For example, the font list job bytes "!R! SEM9;FLST O;EXIT;" must stay the same.